When the viewer is started on a picture, the window comes up with that picture selected, but its preview and size text ("W X H = …") show up only a moment later, after a background decode finishes. The first screen the user sees is empty where the picture should be. The start picture's preview should already be there when the window appears, so that opening a picture from the command line shows it at once. Tests should pin this down and should not break when the preview timing changes.

Today Form1 is built from the start folder only. main parses the start argument, makes the form, shows it, and then calls StartWithPicture with the picture name. The preview for that name is requested only at selection time and decodes on a worker, so PreviewPending stays true for a while and Label5 stays empty until the result comes back. My plan is to pass the start picture's full path in Form1Options as startPicture, joined with JoinNative in main. The first thing the constructor body does after setObjectName is hand it to the SelectedPicture's Prefetch, sized from PreviewFit(1, 1) and scaled by the device pixel ratio. The worker can then decode while the window is laid out and the folder is listed. By the time StartWithPicture selects the same file, the preview should be ready. I have to check that the selection path really picks up the prefetched result when the size matches, and that a missing or unreadable start file does no harm.

I could also load the picture synchronously inside StartWithPicture. That would block the UI thread, though, and it would waste the time the constructor spends anyway. Prefetching keeps the decode off the UI thread and overlaps it with that work.

In the tests, DownRightAfterAStartWithAPictureShowsTheNext passes startPicture. It should assert that PreviewPending is false immediately after StartWithPicture and that Label5 reads "    W X H = 41 X 30". In ListsFollowTheDiskAndKeepTheSelection, the check that the "sub" entry appears only in the "a folder made" case currently runs once after the wait. It belongs inside the WaitFor condition, so that it does not race the directory listing.